In the Go to page window, holding down a step button moves the page only once. With long documents, users want holding the button to keep stepping through pages, the way held spin buttons usually do, instead of having to click once per page.

Today a press on a step button in the Go to page window probably advances the target page by a single step and then does nothing more while the button stays down. The fix is to auto-repeat while the button is held, after an initial delay, and stop on release. This probably fits best beside the existing button handling in the window code, and it needs a "held_step" scenario in the scenario runner that holds the button long enough for several repeats before letting go.

For the test I build a 100-page PDF whose first two pages are black and the rest white. A single step from page 1 lands on page 2, which is black, so only repeated stepping reaches a white page. The test pins down that the page shown after the hold has the pixel FFFFFF and that the app still exits with code 0. It does not pin an exact page count, so timing differences between runs stay harmless.